A design's page set-up (paper, orientation, margins, what goes on the page) and its title-block fields (project, designer, drawing number and so on) are not kept with the design. Right now the drawing export starts from a blank title block every time. These settings should belong to the design. They should be saved in its file only where they differ from the defaults, and read back on open. Changing them should be one undoable step, so that drawings carry the same information every time.

The Workspace currently holds points, processes, ε lines, zones and weather settings. restore() copies those from a design while keeping this workspace's pressure and arithmetic, and undo and redo rely on that. There is no page set-up or title block in it at all, so the DXF writer passes an empty TitleBlock. I'll add a PageSetup member and a TitleBlock member, using the types from workspace/page.h, with plain getters and setters next to weather(). restore() has to copy both, and approximateBytes should count the title text so that undo memory accounting stays honest. I'm not making them settings like pressure, because they describe this particular drawing, so undo has to bring them back.

Around this, Document needs setPageSetup and setTitleBlock. Each validates first, does nothing when the value is unchanged, and otherwise records one step of its own kind. empty() must also treat a non-default page or a filled title block as content. The file reader needs new keys, kept sorted because a static_assert checks that. It must read page names and refuse unknown ones. Tests should check that each command records exactly one step, that setting an identical value records none, that undo restores the earlier page and title, and that a file round trip keeps non-default values and leaves defaults out.